When the Hilbert pair's complex inverse DFT setup cannot be created, kestrin currently ends the whole process with "setup of FFT failed". The other two setups fail gracefully as a ZolvecError. This one should do the same: report a length that cannot be served as an error. Running out of memory should reach the caller as std::bad_alloc, so the program can report it properly instead of dying inside FFT planning.

Right now kestrin creates the forward and inverse real setups and returns a ZolvecError (kAccelerateErrorDomain, kDftSetupErrorCode, naming the length m) if either is null. Only after that does it create analyticInverse, the complex inverse, and calls platform::fatalError when that one comes back null. A null there now means only that the length cannot be served. The platform layer is being changed so that setup creation throws std::bad_alloc when memory runs short, including a probe made before FFTW plans, because FFTW would otherwise abort the process. So nullptr is purely a "length not served" answer. It belongs with the existing error return, not a fatal stop.

I'll declare analyticInverse next to the other two and create it only when inverse succeeded, chaining on forward.get() as before. All three null checks then fold into the single ZolvecError return. The setups still live to the end, since FFTW shares twiddle tables between plans that exist at once. I'll move the comment above the block and extend it to say that bad_alloc propagates from creation and is not caught here. Complex setups serve every length ≥ 1 and m is even here, so in practice this path is defensive. A test could check that a setup failure yields the ZolvecError and not a process exit. It could also check that an injected allocation failure surfaces as std::bad_alloc.